When a run starts, the first track load happens before the first frame, and its ground does not reliably follow the player's ground detail. The detail saved in the settings file, and a `--detail` given on the command line, should already shape that first load's terrain, with the command line winning over the settings file as it does at start-up. Otherwise the opening track is built at the wrong detail until something later corrects it.

The terrain's `lod_tolerance` is what the ground detail finally controls. The expected values spell out the rule: 0.125 divided by the `ground_detail` setting (50 by default), or the `--detail` value taken as is. I suspect the first `load` reads its tolerance from render state that start-up has not yet derived from the settings and options. Probably that state only gets filled in once frames begin, so the first track uses a default while later loads are correct. The fix belongs in the load and start-up path. Whatever it is, this file has to pin the ordering from the outside. I will follow the real start-up sequence with the same calls: `config_init`, `config_read`, `settings_graphics`, `render_options_derive` into `g_render`, then `parse_options`, then `load(folder)`. That is better than setting `g_render` by hand, which would test nothing about the order.

The test should cover three cases. An empty config must give the default 0.125/50. A config with `ground_detail=25.000000` must give 0.125/25. The same config plus `--detail 0.5` must give 0.5, which shows the command line overrides the file. When there is no detail, argc is 1 and the value buffer stays empty but is still valid. These are globals, so I save and restore `g_render` and `g_options` and call `config_init` again at the end, so that later tests do not inherit a settings file. I compare with `EXPECT_FLOAT_EQ`, because the derived tolerance is a float quotient.